The test suites each rebuild the same sky geometry by hand. Several fixtures and tests derive the observer's up/north/east axes from latitude, longitude and GMST on their own. Each raises a star by refraction and maps it into a zenith-pointing camera, or turns RA/Dec into a unit vector, with copied trigonometry. The test support header also keeps its own π. These copies can drift apart from each other and from what the fix pipeline does. The tests should share one tested model of where a star appears, so that new tests, such as comparing parallax with the Sun's ephemeris, are short and consistent.

Today the shared test support header defines its own `kPi` under the testing namespace. Each fixture rebuilds the scene itself: the TwinSky fixture and the Scene/observe helper both compute up, north and east from lat and theta = lon + gmst. Each takes the altitude with asin and builds the horizontal direction. Each adds `refraction_rad`, recombines the vector, then maps it to camera coordinates as (−east, −north, up). The resolve-fix Sun test repeats that block a third time, and `make_star` writes out the RA/Dec unit vector inline. The camera convention is the risky part: image right is west and image down is south, so up_cam is (0,0,1). A sign slip in one copy would quietly test a different pipeline.

I will make the support header include `frame.hpp` and `solve.hpp`. That gives the tests `ObserverAxes` and `refraction_rad`, and probably the project-wide `kPi`, since the local constant goes away and default arguments such as `max_separation = kPi` still need to resolve. The header gets a `from_radec` helper, plus one function that projects a sky-of-date vector into the zenith camera. That function passes the true altitude back through an out-parameter, because callers filter on it (the 5° cut) and record it. I clamp the dot product before asin, as one copy already did, so rounding just past ±1 cannot yield NaN. I take the axes as an `ObserverAxes` rather than raw lat/lon/jd, so callers that already hold the axes reuse them.

Every caller has to switch over. `testing::kPi` becomes `kPi`, and the Scene drops its own `to_camera` and axis members. The Sun path then uses the same projection as the stars. Tests should confirm that the existing fixes still resolve exactly as before. A new parallax check, built on `from_radec` and `sun_apparent`, confirms that a near star shifts towards the Sun when it is well away from both the Sun and the point opposite it.